Running the program with `--read-only` but no `--api-token`, or with `--listen` but no `--serve`, is accepted without complaint even though the option then has no effect. Such misuse should be rejected as a usage error, exiting with code 2 like other bad command lines, so mistakes are caught early.

In parseArguments, flag combinations are already checked, for example `--ticket` without `--pdf` goes to usageError. `--read-only` only makes sense alongside `--api-token`, and `--listen` only alongside `--serve`. Neither dependency is enforced today, so a user who forgets the companion flag gets a run that silently ignores what they asked for. I'll add two more checks of the same form next to the `--ticket` one, with messages naming the missing flag. That keeps all flag-dependency rules in one place and reuses usageError, which probably exits with code 2, the code the existing bad-`--listen nowhere` test expects.

In commandLineJobs I'll turn the single bad-listen case into a loop over several wrong argument sets, each appended to `--folder`, and expect exit code 2 every time. I'll use a valid address, 127.0.0.1:8600, for the bare-`--listen` case. That way only the missing `--serve` can cause the failure, not a bad address.